When a dialog is opened over the main window, the main window's caption can end up drawn over the MDI children. The caption and the main window's other parts should keep their stacking under the work area, whatever dialog is shown over them.

ShownOver's constructor makes sure the dialog has its own window before it is shown, so that it can read the transientParent of the dialog's window handle. It does this by calling dialog.winId(). That call does more than create the window, though. It marks the dialog as native, and Qt then gives native windows to the other children of the dialog's owner as well. For the main window that means its bars, its caption and, through the MDI area, every child. Those windows are stacked in the order they are made, not in the order the widgets lie, so the caption can land on top of the children.

createWinId() creates the handle without the native marking, so it is the smaller call. The main window is also being guarded on its own side: the picture and the caption are lowered again when they get a window. That covers the embedded-window case, which still goes native. A test should show a dialog over the main window and check that the caption does not rise over the MDI children. It should also check that windowHandle() is non-null after the call, so the owner logic still works.